The sound-server tests for playback and capture each bring their own copy of the same setup. Each has its own check of the SORN_REQUIRE_SOUND_SERVER variable, its own way of picking the pulse backend and putting it back afterwards, and its own espeak-ng/sox speech generation in a temporary folder. These copies have already drifted apart, so the suites can decide differently whether a server "answers". I want one shared way for these device tests to claim the sound server, release it, and make speech. Then every suite skips, or fails when the server is required, by the same rule.

Right now the playback fixture, SoundServerPlayback, decides whether a server answers by calling sorn::audio::SelectBackend("auto"). It takes the server only if the result is MMSYSERR_NOERROR and SelectedBackendName() reads "pulse". It then selects "pulse" explicitly and, in TearDown, puts the selection back to "auto". The capture fixture does it differently: it selects "pulse" directly and also requires waveInGetNumDevs() to be non-zero. The two fixtures also name their environment check differently, ServerRequired in one file and Required in the other, even though both read the same variable. Speech synthesis lives in the playback file as a local Speech function, while the capture file has its own espeak-ng/sox probe and ReadWav. It runs espeak-ng piped into sox, writes into a mkdtemp folder under /tmp, and returns 16 kHz mono 16-bit samples, or an empty vector when the tools are missing.

The root problem is duplication that has already diverged. The rule for "does a sound server answer" is written twice with different logic, and the cleanup is written twice as well. A third suite would copy one of the two versions and add to the drift. So I am moving the four pieces into a shared devicetest helper and pulling them in with using-declarations: UseSoundServerDevices, ReleaseSoundServerDevices, ServerRequired and Speech. Putting the backend handling behind Use/Release, rather than having every fixture call SelectBackend itself, keeps the selection and the restore paired in one place. That pairing is what TearDown needs to leave the process in its default state for later tests.

In this file, SetUp now asks UseSoundServerDevices() and keeps the existing skip-or-fail branch unchanged. The separate SelectBackend("pulse") assertion goes away because claiming the devices should already mean pulse is in use. That is an assumption about the helper that I will confirm when I write it. TearDown still calls capture.Finish() first and then ReleaseSoundServerDevices(). The unistd.h include goes with mkdtemp and rmdir. The Backend.h include is replaced by the new header.

Speech now takes a label as its first argument. Here I pass "playback-range". It probably names the temporary folder or file, so that two suites running at the same time cannot collide on /tmp paths. Existing behaviour must survive the move. An empty result when espeak-ng or sox is missing has to stay empty, because the test still checks speech.size() < kRate and then skips, or fails when the server is required. The shared helper also has to clean up its temporary folder on failure paths, as the local copy did with remove and rmdir.

Other changes go with this. The capture file loses its own Required, its ReadWav, its espeak/sox presence probe and its per-pid temp folder, and switches to the same helpers. Its StopProbe callback takes std::uintptr_t instead of unsigned long, which probably matches a shared callback signature. Whatever code links these test binaries needs to build the new helper source, so the build files need a look.

As for tests, both suites should still skip cleanly on a machine with no server and fail when SORN_REQUIRE_SOUND_SERVER=1. The range-of-speech test should still align the captured monitor signal with the synthesised speech. Running the playback and capture suites back to back in one process would confirm that release really restores the backend selection.